The period and frequency fields of RINEX 3 long file names come out wrong in two common cases. A receiver clock step of a millisecond in the time tags shifts them: a 15-minute log spanning 900.001 s is named "16M", and a 1 s log whose spacing measures 0.999 s is named as a frequency, not "01S". Intervals that are not whole minutes are also misnamed: 75 s becomes "01M" and 90 s "02M". Expected names are "15M", "01S", "75S" and "90S", with 60 s still "01M" and 150 s "03M". Wrong names break tools that sort and match files by name.

Today `periodField` picks minutes, hours or days by comparing the span against 59 minutes and 23 hours plus `kRoundingSlack` (1e-6). It then ceils the count minus that same 1e-6. `frequencyField` takes anything under a second as a frequency in Hz, rounding 1/interval. Anything under a minute is whole seconds, under an hour is minutes, and under a day is hours, always rounded to the nearest. Two separate faults follow from this. First, 1e-6 of slack is far too tight for real time tags. A millisecond clock step pushes 900.001 s to 15.0000167 minutes, and the ceil turns that into 16. A spacing of 0.999 s falls under 1.0 and is read as a frequency. Second, forcing minutes on everything from 60 s to an hour rounds 75 s down to one minute and 90 s up to two.

For the period I want a slack of a tenth of a second, which is much larger than any clock step and much smaller than any unit. I'll use it both in the unit thresholds and in the count. `periodCount` will take the seconds and the unit size, subtract the slack, divide, and ceil. The subtraction must not reach zero for very short spans: 0.1 s minus 0.1 s would give a count of 0 and "00U". So I'll floor the numerator at `kRoundingSlack`, which keeps 0.1 s at "01M". With this, 600.5 s still ceils to 11 minutes, 3600.001 s becomes "01H", and 75 s gives 74.9/60, which ceils to "02M". That matches the rule that a period covers its whole span.

For the interval, I'll first round to a hundredth of a second. That absorbs a millisecond step, so 0.999 becomes 1.00, and it also settles the frequency branch: 0.1 s still gives "10Z". Then I'll choose the unit differently. The rule is the largest of day, hour, minute and second that counts the interval as a whole number within two digits. That keeps 60 s at "01M" and 3600 s at "01H" while letting 75 s and 90 s stay "75S" and "90S". If no unit counts it whole, I'll take the smallest unit whose rounded count fits two digits, so 150 s becomes "03M" because 2.5 rounds away from zero. If even days overflow, the result is "00U". I'm not reusing the old cascade of thresholds because its fixed boundaries are exactly what misname 75 s. A small table of units walked in both directions states the rule more directly. The two-digit limit becomes a named constant shared with `countField`, and `frequencyCount` goes away because the rounding now happens at the call sites.

There are edge cases. An interval under five milliseconds rounds to zero, so 1/0 becomes infinity, and `countField`'s range check turns that into "00U" rather than a crash. Whole-count checks use the existing 1e-6 tolerance on the already rounded seconds, which is enough. The period bounds now allow up to 0.1 s over 59 minutes and over 23 hours, so 3540.05 s stays in minutes.

I need `<algorithm>` for `std::max`, `<iterator>` for `std::rbegin` and `std::rend`, and `<utility>` for the pairs. Any caller that passed a pre-divided count to `periodCount` must be the ones in this file only. It probably is, since the function sits in the anonymous namespace.

The name-field test should pin 60 s to "01M"/"01M", 75 s to "02M"/"75S", 90 s to "02M"/"90S" and 150 s to "03M"/"03M". It should also pin the clock-step cases, 900.001, 0.999 and 3600.001 s, to "15M", "01S" and "01H" respectively. The existing rows, such as 0.1 s giving "10Z" and 600.5 s giving "11M"/"10M", should keep passing unchanged.